When the Settings host opens a pane on an iPad that is already in landscape, the pane starts out as if it were upright. It only corrects itself after a rotation. On iOS 13 and later the pane should take its opening orientation from the Settings application's window scene, so the host needs a key window. The "rotate" command should also behave like a real rotation, which tells the pane about interface changes and ignores lying flat, instead of only changing the device setting.

Right now the Settings host only prepares the process, registers runtime classes, loads tweaks and loads the pane. It never creates a window. The pane controller now works out its opening orientation from the first window's scene, and falls back to the status bar when there is no window. So in this host it always falls back, and on 13.0 and later the scene path never runs. The "rotate" command calls platform::turnDevice with only the device orientation. That moves the device setting, but the shown controller never gets willAnimateRotationToInterfaceOrientation, so an iPad pane keeps its old frames.

I'll create a UIWindow the size of UIScreen::mainScreen()->bounds(). I'll keep it in a file-level s_window next to s_pane and make it the key window before the pane loads, because the controller reads the orientation in its constructor. setKeyWindow also records the window in the application's window list, which is the list the controller reads from. The window has to be released on both exits: when loadPane fails, and at the normal end alongside s_pane and s_sheetShown. Otherwise a stale window outlives the run. For rotation I'll call the overload that takes the shown PSListController. It only forwards a rotation when the status bar orientation actually changes, which covers face-up and face-down.

The tests should pin down the opening orientation: from the scene on 13.x, from the status bar on 12.x or without a window, and upright when the device is lying flat. They should also check that a phone keeps its opening orientation and that lying flat leaves an iPad's frames alone. Whether the host's own scripted runs need updated expected output is something I still need to look at.